When a repaired PDF has a stream whose first filter is FlateDecode, and the zlib data in it is damaged or cut short partway through, the writer copies those bytes out as they are. The output then still holds a stream that readers fail to decode, even though part of it was recoverable. I want the writer to keep whatever still decodes and re-emit it as fresh zlib data under a matching /Length. Streams whose data decodes whole must come out unchanged. The analysis report should also say which objects carry damaged compressed data, so users can see what was salvaged.

Right now write_stream builds the stream dictionary through sanitized_stream_dict, which always measures /Length from stream_data(r, size).len. It then copies in + data.start for data.len bytes straight into the output. Nothing looks at what the bytes contain. A Flate stream that stops decoding halfway goes out byte for byte, and a reader either chokes on it or drops the whole stream. The length is right, but the content is not usable.

To fix this the writer has to check the zlib data, and when it does not decode whole, write something else in its place. The filters code provides verify_flate, which gives a verdict with a damaged flag and a decoded prefix, and refresh_flate, which re-compresses that prefix. Checking needs a window buffer, which inflate_window hands out. I don't want to allocate one per stream, so I'll create it once in write_output. The function signatures currently pass box_ancestors& around. Rather than add a second parameter to every call, I'll bundle the tree and the window into a small writing_context that write_object and write_stream share. write_object still reads the tree from it for the non-stream paths.

The check should only run when the finished dictionary names Flate first. That matters because if Flate sits behind some other filter, the raw bytes are not zlib at all. names_flate_first cleans the sanitised dictionary and asks first_filter_is_flate. Once the data is replaced, /Length has to follow the new length. So sanitized_stream_dict now takes the length explicitly, and I'll rebuild the dictionary with the refreshed length before fix_kids_counts and cleaned_and_boxed run. written_text_without_dict keeps the measured length it used before.

Edge cases. If inflate_window returns null, I skip the check and write the original bytes. If refresh_flate returns no bytes, I also fall back to the original rather than emitting nothing. Sound data must stay byte-identical, so the replacement happens only when verdict.damaged is set. Streams inside object streams never reach write_stream. written_data owns the refreshed buffer through its fresh member, so the pointer stays alive until buf_bytes has copied it.

The analysis side should report the same thing the repair acts on, which means it needs the same Flate test. I'll expose is_flate_stream from the writer. It excludes in_objstm entries and reuses names_flate_first on the sanitised dictionary. The analysis then logs "damaged compressed data at obj %d" for streams whose extent is already sound. It skips truncated and bad_length streams, because those are already reported and their bounds are untrustworthy. The header comment on write_output has to describe the replacement. The decodable-filter logic that lived in the page-tree checker probably belongs in the filters module now, with has_undecodable_filter taking plain bytes and a length.

For tests, the existing StreamLength cases put 123 arbitrary digit bytes under dictionaries that may name /FlateDecode. Once writing checks the data, those cases would be rewritten as damaged zlib. I'll change them to use real zlib data: a stored block of 112 bytes with the correct adler32, 123 bytes in total, so the length expectations still hold and the data passes through unchanged. Further tests should pin down three things. A truncated deflate stream comes out as fresh zlib that inflates to the surviving prefix, with /Length equal to its size. A non-Flate stream with garbage is copied verbatim. The analysis log names the damaged object.